The raw-import refusal check always compares the store size against the fixed 2 GiB limit and names "2 GiB" in its message. When the store limit is lowered, for example by the fuzz targets, raw imports should be refused against that lower limit and the message should name it.

Today ImportRefusalReason computes StoreBytes for the requested dims and refuses when it exceeds kMaxStoreBytes. The message has "2 GiB" hard-coded and prints kMaxStoreBytes as the byte count. The store module is getting an adjustable bound: StoreBound, SetStoreBound capped at kMaxStoreBytes, and StoreBoundText. AllocateVolume and the other readers now check against that bound. If this check stays on the constant, a lowered bound lets a raw import pass here and then fail only at allocation. That would report not enough memory instead of a clear refusal.

So I compare against StoreBound() and build the message from StoreBoundText() and StoreBound(), not from the literal. At the default bound the wording should still read "2 GiB". The test I'd add lowers the bound to 256 KiB. It expects 63 x 63 x 32 to be refused with the exact text, including 270336 and 262144 bytes, and 63 x 63 x 31 to pass with an empty reason.